The "Add All MP4 File(s) In Folder" button does nothing: its command is an empty stub. It should ask which file extension to load, with the last one used as the suggestion ("*" for all files). Then it should ask for a folder, starting from the last folder chosen, and add every matching file in that folder and all its subfolders to the file list. Cancelling either question must change nothing. Temporary "~" files and ordinary dot-hidden files should be left out. The window must stay responsive during long scans, and an unreadable folder must not stop the rest of the scan.

Today AddAllInFolderCommand takes the form and returns without doing anything, so PushButton3 is dead. The pieces it needs mostly exist around it. The settings store holds an Extension and a LastFolder key with defaults. There is a folder picker, and the prompts object has an input box. GetSubDirectories2016 expands a folder list into a tree and applies the folder exclusions. GetFilesInFolder lists names against a wildcard, and YieldToWindowEvents lets the event loop run at a throttled rate. My job is mostly to wire these together in the right order, with the right handling when the user cancels.

The order is: ask for the extension, stop if it is empty, and only then save it. Next, browse from the stored LastFolder, stop if the answer is empty, and save the new folder. Then set the busy pointer and seed the folder list with the chosen folder plus a separator. Expand it recursively, and for each folder list the matches of "*." plus the extension and hand them to fileList().addMany. I wrap each step in a GuardedProcedure named after PushButton3_Click. That way a failure in one step, such as a folder that cannot be listed, is reported through the prompts and the loop carries on with the next folder. This probably matches how other commands report errors; I still need to check that the guard really continues after a failed step.

I could walk the tree myself with QDirIterator. I reuse GetSubDirectories2016 instead, so this button skips the same system+hidden folders that folder drops skip. Otherwise the two ways of adding a tree would disagree. I add entries folder by folder rather than collecting everything first, and yield between folders, so the list visibly fills while the window keeps handling events. The command also takes a FileSystem. Tests can then script failures and vanished files. The header signature has to change to match, probably with a RealFileSystem default so the button handler and simple callers keep passing only the form.

Filtering the names goes into a small separate function, FolderEntriesToAdd, so it can be tested on its own. It drops names starting with "~". It also drops a name starting with "." when its attributes are exactly Archive plus Hidden. A hidden file that is also a system file is kept, because that comparison is exact. Only dot-names get the attribute look-up, since that look-up is costly. If the look-up throws, the file has gone since it was listed, so I drop it. Each path is built as folder, separator, name and passed through CollapseDoubleBackslashes. This matters when the chosen folder is a root: its path already ends in a separator, so chopping one character off the seeded entry still leaves one.

The extension comes from the user and ends up inside the wildcard. The pattern is matched against bare names only, so an extension containing a separator simply matches nothing and cannot pull in files outside the chosen tree. Nothing removes duplicates, so running the command twice lists every file twice. I accept that, because it is how the list behaves elsewhere.

Tests should drive the real window with scripted prompts. They should pin down the following:
- The input box shows the exact caption, text and stored preset.
- A cancelled input leaves the stored extension alone and adds nothing.
- A cancelled picker keeps LastFolder.
- Files are added across the tree, and "*" adds everything.
- Unopenable files are left out while system-hidden files are kept.
- Running twice doubles the entries, and both answers are remembered for the next run.
- Nothing is reached outside the chosen folder, and doubled separators are collapsed.
- The busy pointer shows only during the scan.
- An unlistable folder is reported and the scan continues.